The dump command tests spell out one assertion per JSON field, so a single wrong dump can report the same failure three or four times over. Blank lines separate checks that all describe one fact. The same bloat is being trimmed from the sibling test files. Please tighten the dump tests so that each group of related fields is checked as one expectation and reports its mismatch once. The properties checked must stay exactly the same: the same fields, the same expected values, and the same hard stops where a later index depends on an earlier check.

Today the dump tests read a fact out of the JSON and then check it one field at a time. In TheSampleLoadsWholeAndWithoutProblems, the mode, romSize and empty problems list get three separate EXPECTs. The class HP section does the same for offset, step and the third byte. The money entry checks offset, byte and notation one by one, and the battle block checks the sizes of records, labels and sectionNames one by one. ProblemsUnreadableImagesAndUsage follows the same pattern for the tiny image's dump, the text run and the folder run. None of these checks is wrong. They are just verbose, and if one input is broken, several lines of failure output describe the same thing.

I want each cluster to become a single comparison. For the typed JSON values, comparing a std::tuple of actual values against a std::tuple of expected ones keeps gtest's printing of both sides, so a failure still shows every field. That is why I prefer tuples over joining everything with && inside EXPECT_TRUE, which would only print "false". The sibling test files already use tuples and pairs this way, so the style stays consistent. This file needs a tuple include.

The type match inside the tuples needs care. toInt() returns int, so the literals 0x400000, 0x60000, 8 and so on fit. The battle sizes come from QJsonArray::size(), which returns qsizetype, and I compare them against a tuple holding count and 25, both int. Tuple operator== compares element by element, so mixed signed integer widths should compile. Gtest may warn about a sign comparison, but both sides are signed here, so I don't expect trouble. The problems check folds isEmpty() into the tuple as a bool, expected true for the sample and false for tiny.rom.

For the text and folder runs I fold the status and the contains() check into one EXPECT_TRUE with &&. I keep the streamed tail of text.out on the text run, because without it a mismatch would say nothing useful. The folder check on err containing "フォルダ" had no message before and still has none. The tiny JSON run keeps its separate status check because its dump goes into a tuple of its own.

Some lines must not change. The ASSERTs that guard indexing stay as they are: the status of the sample run, the class data set name, and the groupStarts size of 314 that the loop over blocks depends on. EXPECT_GE(count, 314) also stays separate, since it is a lower bound and not an equality. The usage loop that expects status 2 for bad argument lists keeps its per-argument message. One thing I cannot do with tuples is index hp[u"bytes"_s][2] safely before knowing the array is long enough. But the original code already indexed it unguarded, and QJsonValue indexing out of range yields undefined and then 0, not a crash, so behaviour is unchanged.

The tests should pin down exactly what they did before. For the sample: the mode name, a 4 MiB image, no problems, HP at 0x60000 with step 8 and 22 at ID 2, and money at 0x50010 holding 0x10 in notation 16. The battle records and labels must both equal count, with 25 section names. For the tiny image: problems are present, the battle count is 0, romSize is 1, the runs exit with status 1, and the runs report the file name and the folder message. Nothing in production code moves, so a build and a run of the test binary are enough to confirm it.